Today the only way to get the board running again from the command line or a script is the full reset, and on this board the reset erases the flash. After loading an image, a user cannot start the board again and keep what was just loaded. We want a restart operation, as a CLI command and from scripts, that starts the board again with its flash kept. It should fail clearly when the board does not go into block mode or does not confirm the exit. The manual's flash-and-check example should use it instead of the reset.

The CLI offers erase, load, erase-load, reset, upload and term. Reset powers the board off and on, sends the reset sequence and waits for "System reset ok", and that wipes the flash. So a script that loads firmware and then wants the board back has to reset, and the firmware it just loaded is gone. I don't want to add a "keep flash" option to reset, because reset exists to wipe. Restart goes through block mode instead: enter block mode, then leave it, and the board starts again without touching the flash. The progress goes to stderr as "Restart QEL-Nx ...", "Enter QEL-Nx Block mode", "Leave QEL-Nx Block mode", and nothing goes to stdout.

There are two ways it can fail. If the board is silent from the start, entering block mode fails with "Can't start Block mode". If it goes silent after the first exchange, the exit is never confirmed, and the message has to say so: "The board did not confirm the restart: no answer to the exit request". Both exit with 1. The script side gets qel.restart(). The manual's flash-and-check example switches to it, so its test must now check that "System reset" does not appear. The manual-example check also needs "restart" in its set of operations. While I'm in the script engine, a NaN time-out, whether passed to expect or set through qel.timeout, should give a clear error at its line. The reset's expected stderr in CliReset also changes: after power on it now tells the user to switch the board off and on, says it waits up to 120 s for the board to announce itself, and mentions --timeout.

The tests should load a 1025-byte image, restart, stop the board, and check that the flash still begins with the image. They should run the two silence faults, silence-after:0 and silence-after:1, with --quiet. A script test should erase_load, wait for the banner, call restart, see the banner again, and check the flash.